A stdio server configured as `npx -y <package>` takes whatever copy of the package sits in its working folder. That is the copy a writable working folder supplies, not the one from the configured registry. Package launches should always install into the application's own npm folders from the registry named in its npm config, and never run a local copy. The npx end-to-end test has to show this.

The `StdioThroughNpx` test currently sets `working_dir` to the npm fixture folder, which holds an install of `@modelcontextprotocol/server-everything`. It relies on npx running that copy offline. So the test passes precisely because of the behaviour we no longer want: the working folder decides what runs. Once package launches stop looking at the working folder and the local `.bin` entries, the test needs a real source for the package. I'll keep the same working folder on purpose, so the test proves the local install is ignored. The package will come from the fixtures' loopback registry, `FixtureRegistry`, which writes the application's npmrc to point at it. If the registry fails to start, `url()` is empty, and I assert on that up front so the failure is clear rather than a confusing connect error.

The test should pin down where the install lands. I expect the package's `package.json` under the application's npm-cache, in a per-package `_servers` folder. That is the layout I'm building toward, so the expectation checks it directly.

The registry is itself a live child process, so the final `live_children()` check can no longer expect zero. I record the count after the registry starts and before connecting. After disconnect the count must return to that baseline, meaning npm and the server are both gone while the registry stays up until the object is destroyed. The echo round trip stays as it is.